Dragging a pitch-bend segment changes the note in two separate store calls, first setStartAndLength and then setPitchPoints, and nothing keeps them inside the undo step the press already took. Each mouse move should be one edit of the store that adds no undo step of its own, so that undo restores the note as it was before the drag.

In SegmentMoveGesture::drag I rebuild the note's span and its pitch points on every move. I then call context.store.setStartAndLength and context.store.setPitchPoints one after the other, straight on the store. The undo step belongs to the press. These per-move calls should sit inside that step and never create steps of their own. The other gestures are being moved onto NoteStore::Transaction opened with UndoStep::none: dragOne, moveGroup, the brush stroke commit, the LFO rebuild and the dialog previews. I'll do the same here so every drag path goes through one mechanism, rather than handling the undo step separately in each place.

I open the transaction in a scope of its own. It is released before refreshNotes reads the notes back and before the preview-note code runs, so those should see the finished edit. Clamping the points' t with jlimit stays as it is. A test should press and drag a segment across several moves, then undo once. The note's start, length and pitch points should all return to their values from before the press.